In full screen on a 1280 x 1024 display, the game should show the whole scene again once a window that covered it goes away. That includes the parts of the scene that never change, such as the sky, the door and the ground, not only the parts that get redrawn anyway. Right now nothing checks this, and I suspect those unchanging areas can stay stale or blank until something forces a full redraw. A covered-then-uncovered window is a normal desktop event, so the picture must fully come back without any input from the player.

The fixture's AwaitScreen keeps running `import -window <wid>` into the test directory until the mismatch callback returns an empty string. For an uncovered window that works. For a window that something else sits on top of, what `-window` gives back for the hidden area is up to the X server, so it tells me nothing reliable. To check that the cover really shows and that the game comes back afterwards, I need what the screen shows at the window's place. `import -screen` gives me that. I'm adding an importOptions string to the fixture, empty by default and placed before `-window`, so every existing test builds the same command line as before. Only the new test sets it to "-screen", and it does so after Start(), once the window exists.

The test writes `fullScreen=true` into options.cfg and expects a 1280 x 1024 window. The 800 x 600 scene is scaled by 1.6, with black bars 32 rows tall, so a scene point (x, y) lands at (1.6x, 32 + 1.6y). I sample the bar at 640,8, the sky at 8,40, the door at 480,464 and the ground at 8,832. The door and ground colours are the same values the larger-screen test already uses.

For the cover I use ImageMagick's `display` with a magenta `xc:` image at +0+0, sized 1280x1024, run in the background, with its pid written to cover.txt. I wrap it in `timeout 600` so a failed test can't leave it running forever. RUV3_REQUIRE_PROGRAM("display") handles machines that don't have the tool. Before I kill the cover, I wait until magenta actually shows over both the sky and the door. Without that step, the final check could pass just because the cover never got painted. After the kill, I wait for the full original scene, including the window size, because the static areas are exactly the ones that would stay wrong if the game only repaints what changes.

The test will probably fail until the game handles expose events in full screen by repainting the whole scene. That fix lives in the rendering or event code, which I still need to look at. The test itself should pin down only the visible outcome.